When the converter reads a current at its full scale, the reading is only a lower bound: the true current is at least that much. Today such points are stored and plotted as if they were ordinary measurements, so a clipped curve looks real. The user wants these readings flagged beside the stored results without changing the data file format. The communication panel should say which current hit full scale, and the plot should mark the affected points and explain the mark in a key.

ResultMatrix today holds only the cells array of doubles, one row per point and seven columns, with Ia and Is among them. Nothing records whether a current was a real measurement or a clamp at the converter's limit. The parsed result probably already knows this, because it carries iaFullScale and isFullScale. But DeComposeString copies only r.ia and r.is into the matrix, so the knowledge is lost. I don't want a sentinel value in the cells, and I don't want more columns, because the data file should stay as it is. So I'll keep a parallel per-row byte array, fullScale, with one bit for Ia and one for Is. A query atFullScale(row, col) returns false for an out-of-range row or for a column other than Ia or Is. A clear() empties the cells and the flags together, so ComposeMatrix cannot leave stale flags behind when it zeroes the cells. ComLabels gets an lblFullScale string. It is empty when nothing hit full scale or the result is invalid.

Elsewhere, the plotter needs to draw a triangle around each flagged point in that curve's colour, whether or not markers are on, plus a "full scale" key. The key should appear only when some drawn point carries the mark. A test should set the flag on one row and check for one key label and three extra lines around that point in the curve's colour, plus three for the key. It should also check that nothing is drawn once chkIa is off.